The background object editor saves an object's pictures beside the object file, but it opens pictures only from the program's "objects" folder. A saved object therefore can come back without its picture. Opening should read the picture from beside the object file. It should fall back to the program's objects folder for objects saved there earlier.

Today BackgroundEditor::open loads the picture from joinPath(objectsFolder(programDir), o.picture), whatever folder the .obf itself is in. save still takes programDir and passes it to saveCompanionPictures. The header comment on pictureNameFor, though, speaks of the name being derived from the object file's own path. So the editor probably writes beside the object but reads from the program folder, and the two disagree. I'll resolve the path with a shared helper, companionPicturePath(objectFilePath, name, programDir). It tries the folder of the object file first and then programDir/objects, so objects whose pictures older editors kept in the program folder still open. Always reading beside the file would break those; always reading from the program folder is the bug itself.

save no longer needs programDir. Its signature drops it, and so does the call in BackgroundEditorWindow::saveClicked. saveCompanionPictures and confirmPictureOwners lose that parameter as well. The active object editor probably needs the same lookup, which still needs a look. Tests should pin down three cases: a picture found beside the file, the fallback to the objects folder when none is beside it, and the beside copy winning when both exist.